Game records can now be saved, opened and pasted, but a loaded record has no way onto the real board. The start position of any record, not only the standard opening, needs to be set out on the live game and its pieces, with its moves then replayed and play continuing from there. A record that fails to parse must leave the current game untouched. The position line must keep the board and hands exactly as given, promoted pieces included. The referee's complaints now reach the player, so they should be in Japanese like the rest of the interface.

Today all SFEN parsing sits inside Referee::start. It resets its private game_ and scene_ (a ScenePoses, not a real PieceScene), checks the board, side and hands, places the pieces, sets Teban, NingenTeban and CpuTeban, and calls CommandBan and CommandKomadai. Then it runs OuteHantei to reject a position where the side not to move is in check, and finishes with SenteKouka, GoteKouka and computePositionKey. That is enough for validating a record on a throwaway copy. There is no way to put a position onto the Game and PieceScene the player is actually looking at, which is what opening a record needs.

I will move the body into a free setOut function that takes any Game and PieceScene, and keep Referee::start as a thin wrapper that resets its members and calls it. I also add setOutPosition for the live game. I do not want to run setOut straight on the live Game, for two reasons. A bad SFEN could stop partway, after pieces had been placed, and I would rather not reset the whole Game, because that would wipe things a record load must keep, such as the engine and which side the human plays. So setOutPosition parses into a fresh Game and ScenePoses first and returns the problem untouched if there is one. Only on success does it copy the position fields: Ban, Mochigoma, Kouka, KomaTeban, KomaIchi, KomaMoji, KomaNari, Teban, the three Sfen fields and positionKey. It also sets Tesuu to 0, clears Hantei, history and Memo5, and sets Memo4 to {"START"}. It deliberately leaves NingenTeban and CpuTeban alone. A small copyPoses helper then moves each koma's facing, promotion, pitch and position onto the real scene and hides the last-move marker.

One detail needs checking. Mochigoma and Kouka are copied with sizeof as the element count, which is only right if their elements are single bytes. I need to confirm their types before relying on it. I also need to confirm that KomaShurui is fixed per piece number, since it is not copied.

For the position line I will store the board and hands fields exactly as the text gives them in SfenBan and SfenMochigoma, instead of going through CommandBan and CommandKomadai. I am not sure those rebuild the text faithfully for promoted pieces. Using the parsed fields directly is simpler and is exactly what a saved record's start position should round-trip to. The code that builds the start SFEN from a game and the engine's position line both read these fields, so it is worth checking that nothing else expected the rebuilt form.

The messages switch to Japanese throughout readBoard, readHands, foulName, setOut and Referee::play, because they now reach the player, prefixed with the start position or the move number where validation stops. The wording keeps the same facts as before: rank numbers, the file for 二歩, the offending letter. The in-check test still runs after the position is fully set out and reports last. Because setOutPosition returns before copying anything, an in-check start position never reaches the live board. std::copy needs algorithm included.

Tests should pin down several things. A malformed or in-check SFEN must leave a live game's board, hands, Teban and Memo4 unchanged. A valid SFEN with promoted pieces on the board and counted hands must land in SfenBan and SfenMochigoma verbatim, with Tesuu zero, history and Memo5 empty and Memo4 equal to {"START"}. NingenTeban must survive the call. The scene must match a ScenePoses from the same SFEN, including face-down promoted pieces. Referee::start must give the same verdicts as before, now in Japanese, so existing expectations on the English text need updating.